On Unix the program looks for its printing module in two places: beside the program itself, and then in the install's library folder. For an installed copy that order is wrong. The program's folder is a bin folder that every other program shares, so whatever lies there named like the module gets loaded. A copy run from a build tree has the opposite risk: it can fall back to an installed module from a different version. Each kind of program should take the module from exactly one place, and the error message should name that one path.

Today loadTablePrinter builds a list of two candidates. The first is velmarit-print.so in QCoreApplication::applicationDirPath(), the second the same name in VELMARIT_PRINT_MODULE_DIR. It tries each candidate that exists, collects the errorString of every failed resolve of velmaritTablePrinter, and joins the paths or reasons into the German failure text. The problem is the fallback in both directions. An installed program trusts a shared bin folder first. A build-tree program falls through to the installed module whenever its own module is missing.

I want one path, chosen by what kind of program this is. The position-file logic already has to tell an installed program from a build-tree one, so both places should ask isSystemInstallation from shell/installlocation.h rather than each guessing. An installed program gets a path relative to its own folder, built from VELMARIT_PRINT_MODULE_FROM_BINDIR and run through QDir::cleanPath. Taking it relative to the bin folder instead of from the absolute module folder probably keeps a relocated install consistent; I still need to check how the build sets that define. Any other program takes the module beside itself. I will put this in a free function, printModulePath(programDir), declared in the header so a test can call it with made-up folders. The loader then tries only that one path, keeps a single reason string, and reports the path or that reason. The static QLibrary stays as it is.

Tests should pin down both branches. For a program folder that counts as a system installation, the function should return the cleaned library-folder path and never the sibling. For an ordinary folder, it should return the sibling. The old read-only-program-folder shell test no longer fits installed programs and moves out with the shared Program helper.